The upcoming-events window and the calendar's marked days can show a mixture of two states of the database. This happens when another program commits a change while the list or the marks are being read. An event moved across the new year can then be listed twice or not at all, and an event moved within a month can be marked on two days. Each display should reflect a single consistent state of the file. Other writers must still not be left waiting once the result is on screen.

Today TfrmUpcoming::LoadEvents calls TEvent::SelectByDayRange, which probably reads a span over the new year with one statement per year. TCalendarMarks::Update calls SelectDaysWithEvents, which does one look-up per day. Each statement runs in its own implicit transaction, so another connection's commit can land between two of them. FormShow and RefreshEvents also load categories and events separately, so those two can disagree too. The fix is to wrap each of these reads in a read transaction from MDataBaseCommon, which is TReadTransaction. I could instead try to merge the reads into a single query. That would mean changing the storage layer's per-year and per-day logic, and an explicit read scope is simpler and covers category loading as well. The scopes nest: LoadEvents opens its own so it is correct when called alone, and FormShow and RefreshEvents open an outer one. In Update I close the scope before applying the formats, so nothing is held while the widget is updated.

The tests use a helper that tries to commit from another connection at a chosen read. For the calendar that is the 10th day's look-up, and for the window it is the second year's read. They must show that the commit was tried but did not get through during the read, and that the displayed result comes from the old state. The window test must also show that once the list is up, a write goes through and a refresh picks it up, so no lock outlives the reading.